The database wrapper's only way to read a query is select(), which collects every row into one ResultSet. Callers that scan large tables need to read rows one at a time instead, with params bound, and still learn each column's declared type and size from the attached schema definitions, as select() does today.

Today select() builds a Statement, binds the params, and for each column takes its type from columnTypes or, failing that, loops over m_attached. For an attached entry whose schema matches statement.originSchema(i), it looks up originColumn(i) in that entry's def to fill in type and size. That lookup is buried inside select(), so a streaming caller would have to copy it. I'll pull it out into a public originField(statement, column) that returns the FieldDef or nullptr, for example for an expression column. I'll also add a public prepare(sql, params) that returns an owned Statement with params already bound, reusing bindAll. Then select() calls originField itself.

One small difference: the old loop kept scanning and the last matching schema that had that field won. The new helper returns on the first schema match, even if that entry has no such field. That is probably equivalent, since attached schema names should be unique. The header comment has to warn that an unfinished statement blocks DETACH, VACUUM and restore, so callers must release it promptly. Tests should check that select() still types attached columns correctly, that expression columns still fall back to Memo, and that a prepared statement with bound params reads its rows.